The posting engine's account pickers are costly to fill. Whenever the chart of accounts changes, initialising the engine builds its own item for every account in the books, sorts them all, and copies them into the second picker. The entry windows already keep one sorted account list that they share. The engine should show that same list in both pickers and should not build anything per account.

Posting by account number or by reference text must still find the right account. Reference lookups must keep working. A caller who adds items to a picker must get a normal list, in the same order, with the selection unchanged.

Today `TObjectCombo` always owns a `SortedItems` of `Item{Text, Data}`. In `TBuchungsErfassung::Init`, when the chart is not yet loaded, `cbSoll` is filled from seven chart lists through `LoadCBBuchungsKontos`. `cbHaben` then copies it with `AssignItems`. After that a `pickerIndex_` hash is built that maps each account pointer to its index, so that `post` can find an account given by number without searching every text. All of this is done per account: one item each, a full sort, one hash entry each. It is repeated after any chart change. The entry windows already hold a `CachedAccounts` list that is sorted once and shared among them, so the engine is redoing work that already exists.

My plan is to let an account combo show a `std::shared_ptr<const CachedAccounts>` in place of items of its own. A new `ShowShared` method sets it, and it only compiles for `KontoPtr`. Reading happens through `Count`, `TextAt` and `DataAt`. These forward to the shared list when there is one and fall back to `Items()` otherwise. `Items()` and `AddItem` can't work on a borrowed list, so both first call a private `ownItems()`. That turns the shared accounts into owned items with `assignInOrder`, keeping the same order, so `index_` still points at the same account. It has to be callable from const accessors, so `items_`, `shared_` and a `selected_` scratch item become mutable. I prefer this to giving the engine its own cheaper copy: any copy is still per-account work, and sharing the pointer costs nothing.

Every other accessor has to avoid forcing that conversion. `ItemIndex` must stop calling `Items()` while a list is shared. `setItemIndex` should bound against `Count()`. `LowerBound` becomes a plain binary search over `TextAt` using `PickerTextLess`. `IndexOf` defers to `shared_->indexOf`. `selected()` can't hand out a pointer into a list it does not own, so it fills `selected_` and returns that. The pointer stays valid only until the next call, which matches how `text()` uses it. `AssignItems` copies the pointer when the source is shared. `Clear` resets it. For non-account object types the `if constexpr` branches leave behaviour exactly as it is now.

Outside the header, `pickerIndex_` goes away. The comment on `pickerIndexOf` changes to say it returns -1 when the picker holds no item for the account. `post` then finds an account through the cache's hashes and a binary search of the picker by its text, rather than through `cb.Items()`. `currentReference` walks the items with `Count`/`TextAt`/`DataAt` instead of `Items()`, so working out a reference does not undo the sharing. I still need to check other callers of `Items()` on these two pickers. Each one would quietly turn the shared list into owned items. That is correct, but it brings back the per-account cost.

One assumption needs care. `LowerBound` and the text search are correct only if the shared list's order agrees with `PickerTextLess`. The new Init comment says the shared list is sorted by account number, not text. I am counting on the picker ordering treating the leading number so that the two agree. I should confirm that in `CachedAccounts` rather than assume it. Accounts listed twice also need a look: the old hash kept the first item.

The test should open an entry window and init an engine. It should check that both engine pickers hold the same shared pointer as the window's `cbSoll`, and that `TextAt` matches the window's items one by one. It should post one entry by numbers and one by text, then check the stored `SollKonto_Nr`/`HabenKonto_Nr` and that `Shared()` is still set afterwards. Last, it should select "1020 Bank", add an item that sorts first, and check three things: the picker no longer shares, the selection text is unchanged, and the old texts follow the new item in their original order.